Today the card lock at /run/lock/kalvor.lock is always world-readable, and any user may hold it, so the card cannot be kept to a chosen set of people. The Debian package is meant to keep card use to members of group kalvor. The lock should follow that: only group members can take it, while installs without the group keep working for every user.

Right now the header promises, and acquire delivers, a lock file created 0644 with O_CREAT|O_EXCL, never through a symbolic link. Whoever starts first makes it, and nothing ties it to a group. I want the package to create it at boot through tmpfiles.d as root:kalvor 0660, so only members of kalvor can open it for writing and hold it. Because /run is wiped at boot, and a tmpfiles entry may be missing on a non-package install, acquire must still create the file itself when it is absent.

When it does, it looks up the group by name. If the group exists and the user belongs to it (effective gid or a supplementary group), it creates the file 0660 in that group, else 0644 as before. I pass the group name as a parameter that defaults to "kalvor", so tests can use a group the test user really has, instead of hardcoding it.

Tests should pin down both outcomes. For a member, the new file is 0660 and in that group. For a nonexistent group, it is 0644. The header comment needs rewriting to describe this.